Host error codes are written as bare numbers scattered across the codebase (102, 91, 9, 35601, 7, 5, a long negative code in a test), and the connection code keeps its own small header for the provider error code and the "VellConnection.AppConnection" source name. Readers cannot tell what a code means, and nothing guards against drift. Error codes and component source names should be named once and shared everywhere.

In this ODBC connection, a failed open and the `Fail` path both throw a `HostError` built from `ConnectionErrors::ProviderError` and `ConnectionErrors::Source`. That header is used only by connection code. Meanwhile the tokenizer, grid, printer, command bar and tests pass raw integers and spell out source strings by hand. I want one catalogue of host error codes and a separate home for component source names. Here that means including both and switching to `HostErrors::ProviderError` and `ComponentNames::AppConnection`. In `Fail`, a numeric native code still wins over the provider fallback, and the message text is still taken from `databaseText()`, falling back to `text()` when that is empty. Only the names change.

I split codes from source names instead of growing `ConnectionErrors`, because non-connection callers need the codes and should not depend on a connection header. The SQLite connection and `SqlConnection` use the same two members, the statement wrapper uses only the source name, and they move together, including `NoUnitOfWork`. Whether anything else includes `ConnectionErrors.h` before it goes still needs a look. `ComponentNames::AppConnection` probably stands for "VellConnection.AppConnection", the string the tokenizer still writes by hand. Tests should keep asserting the exact source text, as the error-message test does, and the numeric values must stay the same.